The archive fetch test restates which HTTP failures get retried. It has one row for a 503 that is retried and one for a 404 that is not. That decision belongs to the transfer policy, so these rows duplicate the policy's own coverage and would need editing whenever the policy's tables change. Keep the fetch test on what the fetch itself decides: resuming, restarting, refusing, and giving up once retries are spent. Its comment should point to the policy for retry classification. While at it, wrap the test lines that run past the project's width and make the answer-driving loop easier to read.

DecidesWhatToRetryResumeRestartOrRefuse drives a ScriptedFetch through rows of canned answers. Each row gives a name, the answers in order (the last repeats), the expected outcome and the request headers it expects to see. Two rows only check status classification. "503 retried" expects the whole body after two plain requests. "404 not retried" expects "HTTP status 404" after one. The fetch does not make that call itself. It asks the transfer policy which statuses are worth another try, so these rows really exercise TransferPolicy's tables from a distance. If those tables change, this test breaks for reasons unrelated to the fetch's own logic.

I'll drop both rows and keep "retries spent". That row still shows the fetch obeying whatever the policy says about a retryable status: the retries run out well short of the six-request budget, the outcome names "HTTP status 500", and there are three plain requests. The rows that matter to the fetch stay as they are: the ETag-vouched resume, the early drop after six bytes, the 200 to a range request that starts over, the refused 206 from elsewhere, and the no-validator restart. Before I remove the 503 and 404 cases I still need to confirm that the policy's own tests cover both a retried 5xx and an unretried 4xx. If they don't, that coverage goes there rather than vanishing. The comment above the test should say this outright, that the requests follow the policy's decisions and that retry classification lives in TransferPolicy's tables. It should also keep the rule that each row's answers play in turn with the last repeating.

The driving loop is also hard to read. Today it is a for loop with an empty body. The work is hidden in the condition, which checks that the outcome is still empty and then calls server.answer with the i-th answer, clamped to the last one. I'll move the answer call into the body and break when it returns false, leaving only the outcome check in the condition. The order of evaluation stays the same: the outcome is checked before each answer, the first false answer stops the loop, and the clamp with std::min still repeats the last answer. So the rows should pass exactly as before. A quick check is that "retries spent", which depends on the repeated {500}, still ends after three requests.

The remaining edits are line wrapping. In this test, the "dropped after a few bytes" and "a 200 to a request for the rest starts over" rows get their names on a line of their own. In AnUnpackedAgentHoldsItsInstallScriptElseSaysWhy, the "install is a directory" and "install links to nothing" rows get their expected messages on a continuation line. These only change layout. The strings themselves must stay byte for byte the same, including the \x01 in the dangling link target.

The same width cleanup runs through the other test sources. The occurrences helper's loop body moves to its own line. The German plural-forms test names its hour patterns once instead of spelling them out twice. The end-to-end test headers and row tables are rewrapped. I'll keep all of that to formatting and naming, with no change in what the tests assert.

Because this only cleans up tests, what needs pinning down is that nothing in them gets weaker. The fetch test should still reach every outcome message and header sequence it reached before, minus the two classification rows. The agent-path rows should report identical messages. If the policy's tests turn out not to cover a non-retried 4xx, a row for it belongs among the policy's own cases.